The exchange thread needs to ask the user for a password at a given level, and today there is no single call for that. Each caller would have to assemble the caption, the offered levels and the OK check itself. The wanted outcome is one call that takes the level and returns the level entered with its password, or 0 when the user cancels.

The header already offers AskPassword: mode 0 with a caller-supplied caption, levels and an in/out level, returning the form's result. What the exchange thread needs is narrower. The caption is always "Введите пароль", the offered levels are 1 and 2, and the requested level is preselected. Back it wants just the chosen level, or 0 on cancel. I'll add a thin wrapper on top of AskPassword and not a new call into ExecutePasswordForm, so the preselection and validation stay in one place. It copies `level` into a local, passes TPasswordPossibleLevels (presumably levels 1 and 2; worth confirming), and returns the chosen level only when the result is 1. Any other result gives 0.

The test should check the dialog title and that asking for level 2 preselects combo index 1. It should also check that typing a password and pressing Continue returns 2 with that password. Last, a seam answer of 2 should make the call return 0.